The progress report counts answers to stacked questions (intervals and chords) note by note, so a chord answer skews single-note statistics, and these stacks get no statistics of their own. Stack answers should stay out of the note table. They should appear in their own table of the last 30 days, one row per interval or chord kind, each shown under a readable, localised name.

Today I can only name a full question. StapelName takes a StapelFrage and builds the localised chord name plus inversion. The answer log stores just a key string per stack, `a.Stapel`, so the new stack table needs a way to turn that key back into a name. The key is either an interval abbreviation, which IntervallAusKuerzel resolves and I render through `{{INT_n}}`, or a chord abbreviation followed by a slash and an inversion digit. For the chord case I split at the slash and resolve the chord with AkkordAusKuerzel. I reuse kInversionKeys, so the wording matches StapelName.

The key comes from stored data, so I validate it. If there is no slash, the chord is unknown, the inversion is not exactly one character, or the digit is below '0' or not below AkkordToene for that chord, I return the raw key instead of indexing out of range. Tests should pin down an interval key, a valid chord inversion, and malformed keys falling back to the key itself, such as a digit equal to the tone count.